The import safety tests are fragile. The helper that launches the command-line program has a member named `signal`. Inside the class, that name hides the C library function the child uses to ignore SIGXFSZ before it applies a file-size limit. One test loops over the records of a book straight from a temporary lookup, which may read freed memory. The UID test also depends on a shipped CSV sample rather than input it controls. Line-end handling is being narrowed alongside this, so these tests should be correct and explicit about their input.

The `Program` helper does its child-side setup in member code. When a size limit is given, it calls `signal(SIGXFSZ, SIG_IGN)` so that a write past the limit fails with EFBIG rather than killing the process. The class also has a member `signal(int) const` that forwards to `kill`. Unqualified lookup inside a member finds the member first and stops there, so the two-argument call names the wrong function. I'll qualify the library call as `::signal`. I'll also rename the member to `send`, so the two can't be confused when reading the code. The only caller I know of is the half-way import test, which passes `c.signal`, and it moves to `program.send`.

The update test iterates `for (const Record &record : *book("Friends"))`. If `book` returns an owning wrapper by value, which its use with `->size()` elsewhere suggests, then dereferencing the temporary yields a reference into an object that dies before the loop body runs. Range-for only extends the lifetime of the outermost expression. I'd rather not depend on the language standard level, so I'll copy the result into a local `std::vector<Record>` and loop over that. I'll check `book`'s return type to confirm.

The UID test imports `contacts-2.1.vcf`, `google.csv` and `contacts-4.0.vcf` from `CONTACTS_SAMPLES`. The readers are narrowing their line ends: a bare CR now ends a line only in text with no LF, and otherwise it stays part of the line. With that change I want the CSV input for this test to be written out plainly. I'll write `people.csv` into `folder_` with CRLF line ends and no UID column. One row has an empty trailing field and the other an empty e-mail, so a missing value and the CR before LF are both exercised. I'll check whether other tests still need `google.csv`; it probably stays as a sample either way. The list mixes a C string and `std::string`, so every element becomes a `std::string` to keep the initializer list uniform.

The tests should pin down four things. A program stopped half-way leaves the store as it was. Updated cards keep their names in order from a stable copy. Each imported entry, including both CSV rows, gets one UID, and later exports repeat it. The book's size after the three imports is taken as the baseline.